The end-to-end and scripted tests each carry their own copy of the service's console lines ("Zorvandelith started", "finished initialization", the two cleaning-up lines), plus the full start-to-shutdown transcript spelled out by hand. If the wording ever changes, every file must be edited in step, and a missed copy fails confusingly. The tests should share one definition of these lines and of the whole-life transcript.

In this service-manager test file, kInitialized is a file-local const char*. Two tests compare the console against a hand-written string literal holding the four lifecycle lines joined with newlines. Sibling test files each define kInitialized, most also kStarted, kCleaningUp and kCleanedUp, and some build a kWholeLife from e2e::Lines. The scripted scenario header keeps its own newline-terminated std::string versions. That makes five or more copies of the same text.

I'll put the strings and a Lines helper in a console namespace in one shared support header. I'll also add a WholeLife() function there instead of a kWholeLife global, because a namespace-scope std::string built from other globals risks initialization order problems across translation units. Here, I'll bring in console::kInitialized and console::WholeLife and replace both literal comparisons with WholeLife(). The other e2e files switch from e2e::Lines to console::Lines. The scenario header can derive its newline-terminated forms through console::Lines, so each line exists in exactly one place. I still need to check whether e2e::Lines has any other users before deciding what happens to it. The tests themselves shouldn't change meaning: WholeLife() has to produce byte-for-byte the same four newline-terminated lines the literals held, trailing newline included.